Reading text files is slow and fragile. Lines are read one character at a time, and every file opened for reading gets a fresh stream with its own buffer. Worse, opening a named pipe can hang, and a folder or device is treated like a file. Only plain files should open for reading, with a clear error for anything else. Reading many files should be quick and cost no allocation per file.

Today Open hands reading to fopen with "rb". NextRawLine then pulls bytes with getc_unlocked into lineBuffer_ until '\n', stopping at MaxLineLength, and Eof peeks with getc and ungetc. I could keep the FILE* and tune it with setvbuf, but fopen still gets its own buffer for each file. It also cannot check what the name is before the open itself blocks on a FIFO. So for reading I open a plain descriptor with O_NONBLOCK and O_CLOEXEC and fstat it. Anything that is not S_ISREG gets IoAccessDenied. I then read 64 KiB blocks into readBuffer_, which is sized once and kept from file to file.

A line that lies inside one block becomes a string_view, rawLine_, into the buffer. Only a line that straddles blocks is copied into lineBuffer_. Fill retries on EINTR, and it records a read failure in readFailed_ so the failure is not lost at the next call. Several places must now know about readFd_ as well as file_: IsOpen, the destructor, Assign, Open (which closes any earlier descriptor) and Close. NextRawLine should report IoNotOpenInput when only a write stream is open. Tests should cover a line across a 64 KiB boundary, an endless line still capped at MaxLineLength, a FIFO and a folder being refused without hanging, IoReadError past the end, and Eof at an exact block boundary.